The picker popovers are welded to the root view. They take the whole view, listen to its signals, keep a bare pointer to its search string, and need a cast back to the view to close a picker safely while the view is being torn down. Anything that wants a picker, such as the picker benchmark, has to build around that. There is also a focus bug: if a session starts while the audio picker is open, its button becomes disabled, and closing the popover leaves keyboard focus with nowhere sensible to go. Focus should land on the language pair button instead.

Right now LiveTranslationPickerPopovers takes a LiveTranslationHelperView, parents itself to it, and connects to the view's languagesPresentedChanged and audioPresentedChanged. It asks the view for languagePairButton() and audioSourceButton() when presenting. It passes &m_languageSearch into the language picker. On dismissal, or on the audio picker's closeRequested, it writes the flag back through liveView(). That function is a qobject_cast on parent(), and it only exists because destroying the view hides the window and dismisses the popovers after the view part is gone. The popovers really need only three things: the presented flags with the search text, the two anchor buttons, and a widget to hang the popovers on.

So I am moving the flags and the search into a small state object that the view owns as m_state and exposes through viewState(). The popovers get an owner QWidget, the model, that state, and the two buttons. The view's toggles just flip the state, and the benchmark can hold a state object instead of a QString. This drops the cast. I still want to check destruction order, though. m_state is a plain member and the popovers are QObject children, so I must confirm that no dismissal reaches the state after it is gone. I also considered keeping the view signals and only adding the buttons. That would leave the picker coupled to the view and keep the fragile cast.

For focus, the audio popover gets the language pair button as its focus fallback. When a session starts while the audio picker is open, the audio button is disabled, and the popover needs somewhere enabled to hand focus on close. A test should open the audio picker, disable the audio source button, dismiss with Escape, and check that focus is on the language pair button. It should also check that both flags return to false on dismissal.